When a user imports a text explicitly as a script, detection can still reject it. Verse and hard-wrapped speeches run over many lines, so speaker lines fall below the share that detection requires. The import should trust the user: recurring speakers should suffice, and each line should become a cell.

Today parseFileToMeta takes only the app, source path, name and OCR language. It goes through importGuarded to importDocument, which calls DetectDialogueType(lines) with no hint from the caller. That function wants role lines in at least 0.3 of the text. A script import of verse or hard-wrapped dialogue therefore comes out as form 0, not a script. I want to add a trailing `userSaysScript` parameter to parseFileToMeta, defaulting to false, so existing callers keep their behaviour. It passes through importGuarded and importDocument into DetectDialogueType(lines, userSaysScript), which drops the share test but still wants a recurring speaker or a narrator. I add the parameter rather than lowering the threshold for everyone, because ordinary prose with labels such as "Zutaten:" would then turn into scripts.

The header comment should say what the flag does. The script import path, probably importAsScript and initFileModeLocked, has to pass true. Tests should cover two cases. A sparse-speaker text imported with the flag is detected as a script and gets one cell per line. The same text without the flag stays normal.